Loading a saved game over the game already under way re-reads and re-decodes its whole picture file from disk, even when that file is the one the autosave just wrote and is unchanged. With very large pictures this is slow. When the pixels are certainly identical, the load should reuse the picture already in memory and read only the game's text.

At present, readFiles calls readSavedGameFiles under the wait cursor for every load. It reads both the picture and the game file, checking the picture's fingerprint when one is given. Nothing notices that the picture file may be exactly the one the autosave wrote from the image already on the board. I want SavedGameFlow to take an optional callback that returns that in-memory image for a path. It returns a null image when not certain, and the Autosave side decides certainty through file identity. When the callback yields an image, I read only the game file with readSavedGameFile and fill in the picture and its "bmp" format myself.

I ask only when pictureFingerprint is empty. A fingerprint means the caller wants the file verified, so that path keeps the full read. Without a callback, or with a null result, behaviour stays as before. The setter has to be wired up where the flow is built, probably to Autosave::pictureAt; that still needs a look. A test should check that a load over an unchanged autosave picture skips decoding it. It should also check that a replaced file or a given fingerprint falls back to reading from disk.